The DeriveTexts tests say more than they need to. The texts check asserts four related conditions as four separate expectations inside a loop over combinations. The refusal test copies the whole inputs struct only to compare one field against its default. I want these tests tightened so they read as compact statements of the rule, in line with the trimming being done across the other test files. Coverage must stay exactly the same: the same conditions, the same refusal message, and the same unchanged Fy text.

In TheTextsReadBackToTheInputsAskedFor, each combination of period, damping and strength checks four things about which text fields are left alone. These are that txtCharlieSmall stays "0" unless damping is asked for, txtFy stays "2.86" unless strength is asked for, txtMass keeps massText unless a period without strength is asked for, and txtUy stays "0.111" unless both period and strength are asked for. Each is a separate EXPECT_TRUE. I join them into one EXPECT_TRUE with every clause kept exactly as it is, so the logic does not change. The cost is that a failure no longer says which clause broke. The surrounding EXPECT_NEAR checks and the read-back loop over FormatShortest still catch most mistakes precisely, so the trade is acceptable for a check that states one rule about which texts move.

In AnOscillatorWithoutMassIsRefused, `before` is a copy of a default-constructed MainWindowInputs, and only its txtFy is ever read. I can compare in.txtFy directly against MainWindowInputs{}.txtFy. That says the intent more plainly: after the refusal, Fy is still the default. It holds only because `in` starts default-constructed and `before` was copied from it before the NeedsExperimentMass call, so `before` always held the default.

The rest of the test stays as it is. It still checks the "the derived yield force Fy is 0" refusal text and still checks that a given period makes NeedsExperimentMass false. Nothing outside this file needs to change for this part.